Every asynchronous send and receive on the TCP socket costs several heap allocations: the operation record, a separate timeout-tracking object, and the handler wrapped in a std::function (copied a second time when a timeout is set). The public stream socket issues many small operations, so this overhead adds up. I want each send or receive to cost one allocation, and I want callers to be able to pass any callable, including move-only ones, without wrapping it in a std::function first. The existing std::function overloads must keep working. A handler must still be called exactly once, whether the operation completes, fails or times out.

Right now sendAsync and receiveAsync each make a SendContext or ReceiveContext with make_shared. That record stores the handler as a ResultHandler or ReceiveHandler. It also holds a shared_ptr to a separately allocated Operation, which carries the finished flag and the generation. When a timeout is set, armTimerLocked gets a lambda that captures another copy of the handler, and that lambda goes into a std::function. So a timed operation pays for the record, the Operation, the std::function storage of the handler, and a second copy of it. m_sendOperation and m_receiveOperation are shared_ptr slots. They are used only to check "is this the latest timed operation" in finishOperationLocked.

The fix is structural. I will embed Operation by value in the context record, and move the record definitions into the header so templates can use them. The handler moves into a small templated subclass with a virtual report method: SendWith<Handler> and ReceiveWith<Handler>. The record then holds the callable directly. The timer still needs to keep an Operation alive, so it gets an aliasing shared_ptr, std::shared_ptr<Operation>(ctx, &ctx->op). That shares ownership of the record without a separate allocation. The timeout lambda captures ctx and calls ctx->report, so the handler is no longer copied. The same instance serves both the timeout path and the completion path, and the finished flag still decides which one reports.

The slots only ever compare identity, so they can become plain Operation const* pointers. finishOperationLocked then takes an Operation& and clears the slot to nullptr. I considered keeping the slots as shared_ptr. That would keep the current record alive until the operation finishes and finishOperationLocked clears the slot, which I don't need. A raw pointer is enough because the pending timer wait holds the record alive. I still need to check onTimer and close to make sure they clear or compare the slot the same way, so that a stale address is never mistaken for a live operation.

On the API side, the existing ResultHandler&& and ReceiveHandler&& overloads just forward to new startSend and startReceive functions, wrapping the std::function in SendWith<ResultHandler> or ReceiveWith<ReceiveHandler>. A template overload in the header takes any other callable that is invocable with the right arguments. It excludes the std::function types so that calls aren't ambiguous. The const& overloads probably still route through the && ones, which I should confirm. The public stream socket's call sites can then pass their lambdas directly, and those callers need a look to actually take advantage of this. SendWith takes the handler by value and moves it in, so move-only callables work, because nothing copies them anymore.

Some edge cases carry over and need to hold. A send or receive that fails the connectedLocked check returns NotConnected after the record has been allocated but before anything is armed. The record is then simply dropped. The generation is now stamped into ctx->op instead of a separate object. The write-piece and read-piece loops and their final report calls must read op.finished in the same places they read op->finished before. The timeout std::function now captures only a shared_ptr, so it should usually avoid a heap allocation, but that depends on the library.

Tests should check that a handler runs exactly once when a send or receive times out and the socket operation completes later, and likewise when completion comes first. They should also check that a stateful handler sees one instance, not copies. A move-only lambda should compile and be invoked through both sendAsync and receiveAsync. A second timed operation on the same direction must still take over the timer from the first.